Writing a parameter whose value cannot fit in the frame makes the session warn that the write was not confirmed, although nothing was ever sent to the controller. That message should appear only when a write went out and got no answer, so it stays trustworthy.

Today `WriteParameter` goes through `writeQuietly`, which collapses everything to a single `confirmed` flag. Any false value raises `kWriteNotConfirmedEntry`, and if the session has changed meanwhile it returns early. A value rejected before sending and a request the controller ignored look the same here. I switch to `submit(Request::write(index, value), …)` so the callback gets a `RequestResult` and can check its outcome. Only `RequestResult::Outcome::NotAnswered` should emit the message and run the session-id guard. The caller's `then` still receives a plain bool, now `result.answered()`, which is probably false for the unsent case as well, so callers keep failing on it.

I need to check that `submit` really marks an oversized value as an outcome other than `NotAnswered`. A test should write an out-of-range value and expect no warning and `then(false)`. With a silent controller, it should expect exactly one warning.